Reopening a document is slower than it needs to be. Before the first page appears, the directory is read and listed and the file list is built, and only after that is the page image loaded. When a document is reopened, it usually opens at the same file it was on last time, so that first page's load could overlap the listing work. Reopening should show its first page sooner, and the page shown must still be the right one if the files have changed since.

Today BuildFileList clears m_PageModified, works out the directory with DocumentDirectoryPath, checks for a leftover rename journal, and then reads and lists the directory and fills the file list. Only after FillFileList does it call ShowPage with m_CurrentPage. So the page read always waits on all the directory work, even when we could know ahead of time which file it will be. I plan to remember the listing of single-page documents after a successful open, keyed by directory and doc type. On the next open I look up the file expected at the requested position and start reading it on a worker thread before the journal check and the listing. ShowPage then gets a loader. For page 1 it takes the prefetched image only if the path matches the file actually chosen, and in every other case it falls back to engine::LoadPage. Because of that match on path, a renamed, deleted or reordered file cannot show a wrong image, except when the rename-journal recovery, which runs after the read has started, puts a different file back under the matched path.

Some edge cases. The AllImages branch returns through GoToFile and never uses the prefetch, so the object's destruction has to cope with an unclaimed or still-running read. The same applies when an exception is caught. If nothing is remembered, the expected path is probably empty and Start has to do nothing. The recorded listing should be refreshed only for single-page types. Tests should pin down that a matching path is served from the prefetch, that a mismatched path or a page other than 1 loads normally, and that abandoning the prefetch leaves no stray work behind.